When one header is included by several sources, a rule finding inside that header should be reported only once, not once per source that includes it. Repeats clutter the report and inflate counts. Findings in each source must still all be reported.

The checker probably processes each source as its own translation unit and emits every finding it meets there, so a finding in a header that three sources include likely appears three times, once per unit. The fix I want removes duplicates across units by the header location, rule and message, so the header's finding appears once while each source's own findings stay separate. Collapsing only adjacent repeats would be fragile, because other sources' findings can fall between them, and deduplicating by rule alone would wrongly drop the distinct per-source hits.

The test has to tell those cases apart. Each source defines its own badly named macro next to the shared header's bad_macro_name, so a rule that over-collapses loses a_own, b_own or c_own. I also give -nocccp to only some of the sources, so deduplication must hold across differing per-source options. Using the real macro-names rule, the test expects exactly one Fh.h(1) entry, followed by each source's line 2 finding in order, with a zero exit status.